With packet mode on over UDP, datagrams that come in close together get merged into one packet, because the gap rule only looks at timing. A datagram is already a complete message, so each one should always be its own packet. The rules (gap, length, end bytes) may still split a datagram, but two datagrams must never be joined. This should hold for live receiving, for script packet steps, and for datagram bytes already waiting in the inbox when a packet step turns packets on.

Right now PacketBox::Feed sends each poll's bytes to PacketSplitter::Feed with only a timestamp. SetRules sends all of stream.Pending() as a single read timed at ArrivalOf(0), and then consumes it. Nothing ends a packet at a datagram boundary. So a gap of 1000 swallows two datagrams sent back to back, and bytes left in the inbox from several datagrams become one run. My fix is a flag, endsMessage, that PacketSplitter::Feed takes: after applying its rules, it ends any packet still open. PacketBox::Feed passes the flag through. I considered ending the packet inside PacketBox, but doing it in the splitter means ReceiveModel::ShowReceived gets the same behaviour. The engine reads link_->PollEndsMessage() and passes it along, and Runner::OnReceived forwards it.

For the pending bytes, SetRules gets a `messages` argument. When it is set, SetRules walks the pending bytes one Inbox Add at a time, using Inbox::AddedUpTo to find where each chunk ends and timing each chunk by its own arrival. Each chunk counts as a datagram, or what is left of one. Without the flag, everything is still fed as one piece. Consume now runs once, after the loop, and empty pending input still feeds nothing. The Runner passes the link's PollEndsMessage, guarded against a null link. The test should cover two datagrams with a long gap that still come out as two packets, and a 10-byte datagram with length 4 that splits into 0123, 4567 and 89.